diagpipe-dump reads its whole input into memory before it shows anything, so a host piping a long build through it sees no messages until the build ends. Its memory also grows with the stream. I want it to show each block's messages as soon as they arrive, to use a fixed amount of memory however long the stream is, and to give the same output whatever size the input pieces arrive in. The command line must not change: the same options, help, version, exit statuses and one-line errors. Running out of memory should still produce a one-line message, not a crash.

Today `run` parses the arguments with CLI11, then `read_all` loops over `fread` into a growing `std::vector`. It passes the whole buffer to `run_dump`, which builds the complete output in a `std::string`. Only after that does `run` `fwrite` the string and `fflush` stdout. Nothing appears until the input hits EOF, and both the input and the output are held in full. `main` catches any `std::exception` and prints its `what()`.

The cause is the shape of the interface. `run_dump` takes a span and fills a string, so nothing can move until the end. The core now changes: `run_dump` takes a `dump_streams&` with `read_input` and `write_output`, feeds fixed blocks of `input_block_size` to the C reader, hands each message to the formatter through an `output`, and flushes after every block. This file's part is to provide a `dump_streams` backed by real descriptors. A small `file_streams` class can wrap an input fd and standard output using the host I/O layer's `read_some` and `write_some`. I prefer that over adapting stdio. `fread` buffering would delay what we want flushed per block, and the same interface lets tests feed short reads and short writes from memory.

I also want to replace CLI11 with a small hand-written loop. The point of this work is that memory stays fixed after start-up, and the only exception left to catch should be `std::bad_alloc`. A general option library brings its own allocations and exception types into every run. Our command line is four options and one file, so a hand parser is short. It has to keep the existing behaviour. `--format` takes only text, jsonl or sarif. `--encoding` takes any name. `--check` takes no value. There are `--help` and `--version`, plus `-h`. Values may come as `--opt=value` or as the next argument. A lone `-` means standard input, `--` ends options, a second FILE is an error, a missing value is an error, and `--check=x` falls through to "unknown option". Each error goes through `complain`, which prints one line prefixed with the program name and returns `exit_usage`. I'll write the usage text by hand. The exit-status paragraph should match what the program actually returns.

Help and version output should go through the same `output` path, via a `say` helper, so a failed write to stdout is reported and returns 1. The old code did that only for the dump output. I'll call `set_binary_output` first so the bytes we write are not translated. Opening goes through `open_input`, and a failure reports the path with `error_text`. When a real path is given I set `options.input_name` so read errors name the file. I'll close the fd after `run_dump` returns. If the status is not sound, `run_dump` has set `err`, and `complain` prints it. The exit code is still whatever `run_dump` returned, so a broken stream still exits with 2.

`main` keeps one line of output on failure, but now only for `bad_alloc`, saying "out of memory". The host I/O layer, the `output` writer and the formatters' `begin` and `finish(out, defect)` change alongside this. I should check that nothing else still includes CLI11 before dropping it from the build.

The tests should pin down several things. Every format gives byte-identical output whether input arrives whole or in pieces of 1, 2, 7 or 64 bytes. Short writes are continued until done. A failing write returns `exit_usage` with a "standard output" error. Output is written before all the input has been read, which the recorded read position at each write can show. Defects still come after the records that precede them.